Bookmarks in a paragraph list should stay attached to the same text after any edit. Inserting a multi-line block of text probably leaves them where they were, or in the wrong place, while other edits already move them correctly. Bookmarks should follow block insertion too.

The test BookmarksFollowEveryChange runs a table of edits on a TParaList, each a name, a lambda and the expected bookmark positions as pairs. The existing cases cover a region delete and the undo of a JoinParas. Nothing covers InsertBlock with text that holds a newline, which splits a paragraph and adds new ones. The bookmark adjustment in InsertBlock probably does not account for the paragraphs it adds, or misplaces marks in the paragraph being split. I need to check that before deciding what to fix there.

I want the test to go through the same table-driven path, not a separate test, so it uses the same starting marks as its neighbours. InsertBlock takes its position arguments by non-const reference, so I declare p = 2 and q = 3 as locals first. The case inserts "X\nY" and expects {{1,2},{1,5},{2,1},{3,3},{3,5},{4,3}}. Marks before the insertion point keep their place. Marks after it move onto new paragraphs, and the later paragraph's mark moves down. The key edge case is marks in the same paragraph as the split point.